Every save dialog in the scan window opens with just "scan.csv" and no folder behind it, so the user has to browse to where they keep results on every save. The dialog should open in the folder the user last saved or opened a file in, so repeated saves stay quick.

Today ScanWindow::askAndSave passes only tr("scan.csv") as the starting name to QFileDialog::getSaveFileName. The dialog therefore falls back to whatever default directory it picks, and no choice the user makes is kept. The parameter, history and trend windows have the same flaw, so the fix belongs in one shared helper under window/common and not in per-window code. That helper suggests a full path, made of the remembered folder joined with the proposed file name, and records the folder of a chosen path. I could keep a folder member in each window, but that would not carry over between windows, and the user probably expects one place for all of them.

In the scan window I wrap the suggested name in SuggestedPath and call RememberFolder only after the empty-path check, so cancelling the dialog keeps the old folder. The trend window currently remembers before that check, which probably needs a look. A test should pin down that after a save to some folder, the next suggestion starts in that folder. It should also check that a cancelled dialog leaves the remembered folder unchanged, and that the first run, with nothing remembered, still offers the bare file name.